In dialog grids, a column's width comes only from the twips it was drawn with. A cell that needs more room, such as a field sized for its widest figure, is squeezed or clipped. The pan area and the fitted window can also end up narrower than the cells need. Columns should widen to fit their widest cell, and the pan area and window should grow to match, so every cell's content shows in full.

Right now the DialogGridView constructor turns each column's twips into pixels in a local widths vector. It sets those as column minimum widths on cells_ before any widget is placed, and later passes the same vector to sizeRows. Nothing ever reads a cell's own minimumWidth back into its column. buildPan sets the scroll area's minimum width to 0, and fitGridWindow resizes to the drawn twips exactly. I'll keep the widths as a member, widths_. In place(), when a widget goes into cells_, spans one column and that column is in range, I raise its entry to at least the widget's minimumWidth. Spanning cells are skipped, because they can't be pinned to a single column.

The column minimums then have to be applied after all rows are placed, not before. In buildPan I set the area's minimum width to the larger of the left and right block sums, splitting at pan_.rightBlock clamped to the vector's size. fitGridWindow also expands the window to its minimumSizeHint after the twips resize. A test should check that a column holding a wide field grows past its drawn width, and that the window is at least that wide.